The collection tests carry avoidable duplication and reach past the app's own connection layer. One test compares a loaded cache with the built index through a hand-written loop over artists, albums and songs, although a helper already renders an index's query answers as text. The big-batch add test opens raw libmpd connections, checks server behaviour with them, and needs an extra copied path list. I want these tests shorter and easier to read. They should only use the app's own connection and compare indexes the same way throughout, while still covering the same index and batching behaviour.

Today `writtenCacheLoadsAsTheSameIndex` checks the loaded `CollectionIndex` against the built one step by step. It compares the artists, then the albums for `NULL_ARTIST_OR_ALBUM_STRING`, then for each artist its albums, and for each album the song counts and each song's `songText`. The `describe` helper does nearly the same work: its comment says equal texts mean equal indexes. But it only accepts a `CollectionBuilder`, so it cannot be applied to the loaded index. That restriction is the only reason the loop exists.

I make `describe` a template over the index type. It only calls `getArtists`, `getAlbums` and, probably, `getSongs`, and both types answer those. Then the whole loop becomes one comparison of `describe(loaded)` with `describe(built)`. A common base class or a conversion from one type to the other would be heavier and would touch production code for a test's sake. The template keeps the change inside the test file. I drop the separate check that loaded and built artists are equal, because `describe` covers it. The explicit check of the exact artist list stays, so the test still pins down that the artists are the empty one, "Plain" and "Two\nLines". The newline check on the cache file and the check of songs under artist "x" also stay.

In `bigAddsArriveInBatchesInOrder`, the byte total over all paths is counted in a second loop after the paths are built. I fold that count into the building loop. The test still asserts that the paths exceed 2 MiB, which is what makes batching necessary.

The larger issue is the raw libmpd use. A lambda opens `MpdObj` connections with `mpd_new` against a literal address. One connection queues every path in a single command list to show that the server refuses it and `playlistlength` stays "0". Another feeds the `MpdObj*` overload of `PlaylistAdder::queueAddInBatches`. The missing-path case then uses a `Qmpd` connection anyway. I make the test open one `Qmpd` connection to `host` and the server port, verify it is connected, and use it for both runs. That lets me drop the `libmpd/libmpd.h` include. The single-list refusal only tested the server, not our code, so I let it go. The byte-size assertion still justifies the batching. Whether the `MpdObj*` overload is still called anywhere else needs a look. If nothing else uses it, it may be left untested.

For the missing-path run I insert "Missing/Song.flac" at index 100 of `paths` itself instead of copying the list. The first 100 entries do not change, so the expected playlist `paths.mid(0, 100)` stays the same. Reusing the connection after `resetState` should be fine, since the reset clears server state and the connection stays open. If it turns out to break the connection, the test will show it at once. The test still has to show two things. The full list arrives in order through batches, with the playlist equal to `paths`. A path the server does not know makes the call return false, and nothing after it is sent. I also move the `collectionwindowtests.h` include into alphabetical order with the rest.

Other suites are being trimmed in the same way. The file-browser tests merge data-driven rows into single tests. The playlist tests fold the empty-cut case into `pasteNeedsExactlyOneRow`, and the window tests merge click tests. So this fits a wider consolidation, and no production behaviour should change.